Saving a package currently reads the whole existing package file into memory before copying its entries into the new archive. For large packages this costs memory equal to the file's size. The copy should read the old file only as needed, without ever holding it whole.

Today FileOp::openPackageBytes reads the entire package with common::ReadAll and hands the bytes to OpenZipBytes. It treats an empty file as no archive. Both buildPackage and writePackage use it. The whole-file read was there so libzip would work on memory and not make thousands of small reads and seeks. The price is holding the full package in memory. Falling back to OpenZipFile would undo that benefit, because libzip asks for 8 KiB at a time. So I want a custom libzip source over an opened descriptor that keeps one 4 MiB window. Reads in an in-order pass mostly land just past the last read, so they are served from the window. This gives one large read per window.

This goes into the zip access header as OpenZipFileForOnePass. It returns nullopt for an empty file, as before. Because reads go through the descriptor, a file later renamed over the path does not affect the open archive. If the file is cut short, the read ends early and libzip reports the error. FileOp then drops openPackageBytes and calls the new function. Tests should cover an empty file giving nullopt, a copy of an archive larger than the window, a rename over the path during the pass, and a truncated file producing an error.